Matching a reference map against a schematic document is slow when both are large. With a million rows or entries, almost every look-up into the index of rows that name this document's sections lands somewhere unrelated to the previous one. The run then spends its time waiting on memory, not comparing names. This happens both when the map is keyed by reference and when it is keyed by component. I want this matching to get noticeably faster on large inputs. Which row each entry is matched to must stay the same, including first-row-wins on duplicates.

Today MatchRows builds a NameIndex, rowsHere, over the map rows that name a section of this path, then looks up every document entry in it. For a References map it calls addFirst on each row's oldReference and then find with NameIndex::Hash of the entry's reference. For the component kind it records each named row's section in sectionOf, inserts with addFirstKeyed under HashOfComponent of section, position, part name, reference and block, and looks entries up with findKeyed on the same six fields. Each insert and each find computes its hash and then goes straight to a slot picked by that hash. Consecutive keys have unrelated hashes, so on a big table nearly every access is a cache miss, and the loop stalls on each one in turn.

The fix I want is to overlap those misses. NameIndex gets a prefetch(hash) that touches the slot a key of that hash would start probing at, and is a no-op on an empty table. I add a small helper in this file that first computes all hashes into a vector. Then, in one pass, it prefetches the slot for the key kLookupsInFlight positions ahead and handles the current key. The constant comes from platform/memory.h, so this file includes it. I use the helper for both the insert pass and the find pass, in both map kinds. Sorting keys by hash would also improve locality, but it would reorder the inserts. addFirst semantics depend on rows arriving in index order so the first naming row wins. The prefetch keeps the order untouched and changes only timing.

To feed precomputed hashes in, the References branch moves from addFirst and find to addFirstKeyed and findKeyed, with a comparator on oldReference. That is only equivalent if NameIndex::Hash is the same hash addFirst and find use internally. I should confirm that in NameIndex before relying on it. A mismatch would not lose correctness within this function, since both passes use the same hash, but it is worth knowing. I also split out the SectionsNamedIn work. namedHere and sectionOf (now -1 for rows naming nothing here) are filled in a plain loop first, so the prefetching loop does only hashing and table work. Hashes get computed even for rows not named here. That wastes a little, but it keeps the helper uniform, and those rows are skipped before insertion. The component comparator becomes one shared names lambda, so inserts and finds test exactly the same six fields.

On edge cases: when the count is at or below the look-ahead distance, nothing is prefetched and each key is still handled, so small inputs behave as before. Prefetch masks the hash with slots_.size() - 1. That assumes a power-of-two table that does not resize mid-loop. rowsHere.reserve(map.rows.size()) runs before the inserts, which should keep the table from growing there, but I want to check that reserve guarantees it. In any case a stale prefetch is only a wasted hint, never a wrong answer. The hash vector costs four bytes per key, which is acceptable next to the rows themselves.

Nothing outside this file and NameIndex should need to change. The only other piece is the new include, plus PrefetchForRead and kLookupsInFlight existing in platform/memory.h.

Tests should pin down that results do not change. When two rows name the same reference, or the same component, the earlier row wins. Rows whose sections are not named in this path never match, including in the component kind where sectionOf is -1. A component entry matches only when all six fields agree. Empty maps and empty documents should work, as should inputs shorter than the look-ahead distance. A larger randomized case should compare against a simple reference implementation, to catch any drift between inserting and finding.